The search dialog opens small, and its result grid's columns don't fit what they show. Titles and values are cut off or leave wasted space, and the search word box can get squeezed. The results should be readable at a glance, with each column sized to its contents, no single column taking over, and the grid filled edge to edge.

Today SearchDialog resizes to 526 by 380 and sets DBGrid1's header to Interactive, so columns keep whatever default width they get, whatever the data. My plan is to size each visible column to its title and rows, but cap it at two thirds of the viewport width, with a floor of 120, so one long text column can't push the rest off screen. The last section stretches to take up the leftover width. Sizing only in the constructor won't work, because the viewport has no real width yet. So I fit again in a showEvent override, and also whenever the DataSetModel signals rebuilt, since a new query changes the contents.

The fitting has to skip hidden columns. A resize-contents precision of 200 rows keeps the cost bounded on big result sets. I'll also turn off word wrap and tighten the row height. I'm enlarging the default dialog size too, and in FieldSearchDialog I'm giving Word_Search a minimum width of about 28 average characters. A test should check that no visible column is wider than the cap, that hidden columns are left alone, and that refitting happens after the data set is rebuilt.